Two tests, the contents window's refused-checkbox test and the page session's refused-mark test, each carry the same hand-written loop that fills a page file's extended-attribute space so that a label cannot be added. The copies can drift apart, and each test file pulls in sys/xattr.h for this alone. The fill should live in one shared test helper that both tests use.

Today each of the two tests encodes the page path with QFile::encodeName. It then walks filler sizes from 3900 down to 1, and for each size calls lsetxattr up to 64 times under names "user.f" plus a running counter, moving to the next smaller size when one call fails. This packs the attribute space as tightly as the file system allows. The two copies are identical except for how they get the path: pageFile(2005, 1, 3) in one and fx.page(kDay) in the other. I'll move the loop into a test-support header, support/full_attributes.h, as fillAttributeSpace taking the path. Both tests will call it, and their sys/xattr.h includes go away, since probably nothing else in either file needs them. The helper's source file probably has to be added to the test build.

The behaviour must stay exactly the same, including the size sequence, the per-size cap and the naming. Each test keeps its own check afterwards: if SetFileLabel still returns 0, it skips, because that file system has room for any number of attributes. So the helper only fills and reports nothing. The tests already pin down what matters: the checkbox springs back and the refusal is reported once.